The result grid is read-only in practice. Deleting a row (Ctrl+Delete, after the confirmation), posting an appended row with Enter, or editing a cell always ends in the error "尚不支持将修改写回数据库." The grid then goes back to what the database holds. Users expect these changes to reach the table. A confirmed delete should remove the row from both the database and the grid. An appended row should be inserted. Cell edits should be written when the row is left. Ctrl+0 should set the current cell to NULL. If someone else has changed or deleted the row in the meantime, the change should be refused with that reason, and the grid should keep the row.

Today the statement tests pin down the refusal. After the user confirms a Ctrl+Delete, a third message box appears with the write-back-unsupported text. The grid still shows 5 rows and the table still counts 5. Likewise, an appended row posted with Enter produces that box and the model falls back to 5 rows. The cause is in the model. RecordsetModel::Open takes only a recordset, so there is nothing that could issue a DELETE, INSERT or UPDATE, and every post ends in that refusal.

I mean to give the model a db::RowWriter at Open, along with a reason string for when no writer is available. It then keeps its own picture of what changed. Deleted store rows are tracked so that view rows map onto StoreRow. Appended rows are counted after the fetched ones. The pending edits of the one row being edited are held until that row is left. ShowReadRows then has to insert fetched rows at a position that subtracts the deleted ones. I could simply re-run the query after each write, but that probably loses the current position and the rows already fetched. So the grid should adjust itself only once the database has accepted the change.

Locating a row again needs care. The shown text of a value is not always enough to find it in a WHERE clause, for example with binary data or formatted numbers. While reading, I keep an exact text beside the display text, but only where the two differ, so the extra storage stays small. NULL cells get a null there too. The model's Clear must reset all this bookkeeping, so that a reopened statement starts clean.

The main edge case is a row that has changed elsewhere since it was read. The writer will match nothing, and the user has to be told that the row was modified or deleted by someone else. The row must not silently disappear. In the delete test I remove id 4 through sqlite behind the grid's back, select that row and press Ctrl+Delete. I expect a fourth box whose text contains "已被他人修改或删除", and the grid should still hold 4 rows. Ctrl+0 is new. TfrmMain::eventFilter catches it on dbgMain and calls SetNull on the current index. NULL then behaves like a typed change: the vertical header marks the row with "✎", and nothing is written until the row is left.

The tests change meaning accordingly. For deletion, the first Ctrl+Delete is cancelled and the grid keeps its 5 rows. After OK there are only two boxes, the grid has 4 rows, and group_concat(id) reads "1,3,4,5". For Ctrl+0 on row 0, the database's NULL count stays at 1 while the row is still current. After clicking into row 1 the count rises to 2, id 1 holds the NULL, and no box has appeared. For an append, typing 9 and pressing Return eventually inserts id 9 with a NULL v. There is no box, the model has 6 rows, and Cell(5, 0) shows "9".

Other code has to follow. The cross-backend EditTest currently asserts the refusal constant and compares against Db(). It should now read back through a second connection (Seen), so it proves the data was committed rather than merely visible to the grid's own session. Its row-tracking tests also need a way to reopen the grid, and I have to check the header marker there. Whatever opens the statement must supply the writer, or a reason when the result cannot be written back. That caller still needs a look.